A grant whose expiry is a date far in the future, such as year 4054, is not reliably refused. The time parser accepts it, and the value overflows the nanosecond clock and wraps around. The wrapped expiry can then be judged wrongly. Times the clock cannot hold should be rejected as invalid, so that such grants are refused whole like any other malformed grant.

Right now ParseRFC3339 builds a time point from sys_days plus hours, minutes and seconds minus the offset. It then casts that to system_clock::duration, which counts nanoseconds. Anything more than about 292 years from 1970 overflows in that cast and wraps. A year-4054 expiry therefore comes back as some unrelated instant rather than an error. The cleanest fix is in the parser itself. I will compare the seconds-precision time point against the clock's maximum duration, cast to seconds and shortened by one second to leave room for the fraction. Anything beyond that reach in either direction fails with ErrorKind::kInvalid. I prefer this to a check in the grant code, because every caller of the parser gets the same behaviour and no caller can wrap silently.

The clock tests should pin down three cases: a time near the top edge, 2261-12-31T23:59:59Z, still parses; year 4054 is refused; and 1600 is refused on the low side. In the control test I am adding an "expiry beyond the clock" case to the table of grants that must be refused whole. While I am in that file, I am also putting the single-line conditional EXPECT_TRUE in the slots test into braces.